A PostgreSQL reader process today may read any file for its whole life, because a server's sandbox policy leaves reads open so libpq can find certificates, password and service files and name-service data. Once the connection is made, the reader needs none of that. It should then read nothing, and should drop the capability it keeps for reading past permissions. A dropped connection must not make it reconnect, since it no longer could. The host should instead get a reader that can connect. Cancel requests to a server's socket by path must keep working.

Right now `Serve` builds a server reader's policy with the local `ServerPolicy`. That policy sets `restrictReads = false` and `network = true` and collects the ports from the `port` entry, from `PGPORT`, or falls back to 5432, one per comma-separated piece that gives a port from 1 to 65535. With `restrictReads` false, Landlock masks read access out of the ruleset, so the reader can read any file until it exits. I am dropping `restrictReads`, so every reader is limited to what it names. The server policy then has to list the paths libpq needs to connect. That logic grows enough to move into its own `server_policy.h` under `reader_sandbox`. Its tests probably belong there too.

After `OpenEngine` succeeds for a server, I call `engine->ConnectNoMore()` and then `reader_sandbox::GiveUpReading`. That stacks a second Landlock layer that forbids reading altogether and clears the read capability from every set but the bounding one. I considered the plainer option of one ruleset that lists only the connect-time paths. It would still leave those paths readable for the whole session, so a second layer applied after connecting fits better. `MayUseSocketFolder(parsed.entries)` decides whether folder search stays, so a cancel request can still reach a Unix socket in another user's folder. When the layer holds, its word, "reads-sealed", is appended to `restrictions` so tests can see it.

With reconnecting gone, `PostgresBackend::Run` throws `kConnectionGoneCode` instead of calling `Connect`. `Serve` has to handle that code. If the run is not fresh, the reader has already served statements on this connection. The statement read nothing, so I send a `ReplacedFrame` and exit, and the host starts a new reader that connects. If the run is fresh, the reader connected just for this statement. Its failure is what libpq said, so I resend it as a plain `EDatabaseError` without the internal code and exit, since this reader cannot connect again.

Tests should check three things. "reads-sealed" appears in the restrictions on kernels that have Landlock. A server reader can no longer open an ordinary file after connecting. A server restart yields a replaced frame on a reader that has served statements, and a plain failure on a fresh one. Under sanitizers, `/proc/self` has to stay readable for their maps.